The model hit-test state (pick_nearest, pick_distance, hit_radius, hit_normal) lives in the world-state code, so the mesh hit tests depend on world state. The hit tests should own that state, with world state as just one of its users.

Right now this file defines pick_nearest, pick_distance, hit_radius (default 2.0f) and hit_normal next to the scenery and particle globals. The world-state header declares them extern under a "Picking" section, and the mesh hit-test source includes app/world_state.h only to reach them. The dependency points the wrong way. Graphics code reads these variables, and world-state picking and weapon hits set them. So I am moving the definitions into the hit-test source and the extern declarations into graphics/mesh.h, keeping their comments. The world-state header keeps only a note pointing there.

This file now includes graphics/mesh.h, because it probably still touches the picking state. Its log and options includes switch from app/ to core/ in step with the wider header move. The initial values must stay the same: 0, 0.0f, 2.0f, and a default vec3. Every other user of these names needs a check that it includes graphics/mesh.h. A build should show no duplicate or missing symbols, and a point test should still use a radius of 2.0f until something changes it.